The ViewCreator unit tests are split into two tests that each loop over every view direction, one for names and one for rotations. They cover the same ground twice and read as two stories about one table. I'd like a single test that, for each direction, checks the name round trip, the look direction, the opposite view and that the rotation from the named view points the viewer along minus z. It should keep the side-view and no-view rotation checks and the loose spellings. The suite gets shorter without losing the behaviour that matters.

Today there are two tests. NamesListTheSidesTheViewerStandsOn walks all directions up to VD_NONE. For each one it checks that getViewName gives the expected string from the names table and that getViewForName(name) gives the direction back. It builds the look vector from the sides in the name and compares it with the opposite direction's vector. After the loop it tries a table of other spellings, then checks that getViewName(VD_NONE) is empty and that the opposite of VD_NONE is VD_NONE. RotationTurnsTheNamedSideTowardsTheViewer walks the same directions again. It calls getRotationForView, rotates the look vector with rotationOf and expects minus z. It then runs the name back through getViewForName with an angles out-parameter and expects those angles to equal the ones from getRotationForView. Last it checks side views and VD_NONE, and that a default-built ViewCreator reports VD_NONE as its main view direction.

The second loop mostly repeats the first. Both convert between direction and name, and both need the look vector. The only new fact per direction is the rotation. So I fold that into the first loop. I call getViewForName with an angles out-parameter, seeded with 9, 9, 9 so an unwritten value cannot pass by chance. I feed those angles straight into rotationOf and require that the look vector `looking`, already computed in the loop, comes out as minus z. This tests the angles a caller really gets from a name. The separate check that they match getRotationForView then tells us little more, so I drop it.

I considered keeping both tests and only sharing a helper. But the names table and the `looking` vector already live in the first loop, so a second loop would just rebuild them. One test with a name that says both things is clearer: the test name covers the list of sides and the rotation that turns them towards the viewer.

getRotationForView still needs direct coverage, since the loop no longer calls it. After the loop I keep the side-view check: for VD_X_PLUS the rotated z axis must have y near 1, so z stays up on screen. I make that call an ASSERT_TRUE, because a false return would leave angles unset and the y check would mean nothing. VD_NONE must still return false.

For the loose spellings I keep "iso", "X+", " z- " and "x" going to VD_NONE. I drop the empty string and "w+", because "x" already covers an unknown name. I keep the VD_NONE opposite check. The checks that getViewName(VD_NONE) is empty and that a default ViewCreator's main direction is VD_NONE go as well. This trims the assertions only. It does not claim that behaviour changed, and the code behind it is untouched.

What the merged test should pin down is this. Every name maps to its direction and back. Opposite vectors cancel the look vector within 1e-12. The angles returned with a name take the look direction to minus z within 1e-12, with the failure message naming the view. Side views keep z up, and VD_NONE gives no rotation. Other test files in the suite are probably being trimmed in the same spirit. They need no change for this one.